When a graph window is printed with its titles switched on, the title text takes its character cell from the print record. That record comes from a file, so a damaged or hostile file can hold a cell of thousands of pixels or a negative size, and the titles then come out unreadable or wildly oversized. A sensible cell in the record, such as 20×9, should still be used exactly as written. An absurd one should fall back to the normal default cell, 14×6. Separately, the graph tests each keep their own copy of the canvas-access helper and repeat checks, and these should be tidied.

Today, in `PrintMode` 1 with `TextSwitch1` and `TextSwitch2` set, `PaintText` draws the print titles ("Flow", "run1.wfm" in the fixture). The font cell is probably taken straight from the print record's `TextFontHeight` and `TextFontWidth`. Those are `int16_t` fields loaded from a file, and nothing stops a value like 30000 or -5 from reaching `SetFont`. The only test of this path checks that the title strings appear. It says nothing about the font the titles use, so the gap has gone unnoticed.

I want a record's own cell used as it stands when it is plausible, and the default cell used in full otherwise. The recording canvas writes fonts as "SetFont HxW …", which lets the test check both cases directly. With height 20 and width 9, exactly one "SetFont 20x9 " op should appear. With each bad value the text should be set exactly once at "SetFont 14x6 ", and no SetFont op should start with the bad number.

I could clamp the bad value to some maximum instead of replacing it. I'd rather not. A clamped 30000 still gives the largest allowed font, which is no more useful than the default and looks like a rendering fault. A negative value has no meaningful clamp at all. Treating the whole cell as invalid and using the default keeps the output predictable, and it matches how a thin line is drawn for an out-of-range `PenWidth` from a job file.

Edge cases to cover: a huge value (30000), one just past what is plausible (401), and a negative (-5). I'll set height and width to the same bad value in each case, so the test doesn't depend on which field gets checked. For the bad cases the test should run the full `Paint()`, not just `PaintText`, to show that the whole print path respects the fallback. I need to confirm that nothing else in `Paint` sets a 14×6 font, or the count of one would break. The exact upper bound is a judgement call, but 20 must pass and 401 must fail. Zero should probably also count as invalid, and I'll check how the validation treats it.

The tests also need tidying. Each graph test file defines the same `Rec` cast from `w.Surface()` to `platform::RecordingCanvas`. I'll have them use one `graph_test::Rec` next to `GraphFixture` and `Ramp`, which means adding it to the shared test support. `ScalesSurviveEmptyReversedAndInfiniteRanges` overlaps with the window tests' `BadRangesAndSamplesNeverHangOrCrash`. I'll fold its `PaintOneVScale` call and its check of fewer than 5000 "Line" ops into that loop and drop the standalone test. A few assertions in the paint tests say nothing new: the "mili" text check, and a polyline count of 3 that a later layout also asserts. I'll remove those. The bottom-band check for channel 3 reduces to a single equality with `PlotTop + PlotH`.

The pruning must not weaken what matters. The multi-display test still checks polylines, the channel label, pen colour and the band position. The scale-label test still checks the exponent form and both units. The new font assertions are the real behavioural change. They carry `<< bad` so that a failure names the value that slipped through.